When a drawing holds things the SVG reader cannot handle, such as images, text it leaves out or filters, the main window gives no sign of it. The preview shows whatever was drawn, and the user cannot tell that parts are missing or only approximate. I want the window to say, right after a load or a reload, that not everything was drawn. It should name the first problem and a count of the rest, and let the user open the full list. That notice must not block work: no modal box, and it should disappear once a drawing reads in full.

Today the main window's central area is a horizontal layout holding the preview, which stretches, and the fixed-width right panel. A load goes through LoadFile into LoadFromFile. A reload after a focus or units change goes straight to ReloadDrawing(*FLevels), from both FocusSizeExit and ResetButtonClick. None of these paths looks at what the reader left out. The reader now fills a Report vector on the read result, one counted line per kind of problem, and the job's File keeps it. The headless converter already prints it to stderr and the JSON gains a "report" array. The GUI is the only place that still ignores it.

The report should sit under the preview and not in a message box. A box through the usual message path would interrupt every load of a partial drawing, and the new test checks that ShownMessages stays empty. So I put the preview into a vertical column widget with a ReportBar below it. The bar holds a selectable label for the first line and a "Details..." button. It starts hidden, so a clean drawing looks exactly as before. The label reads "Not everything was drawn: " plus the first line and, when there are more, "; N more" with the remaining count. The tooltip carries the same line without the prefix.

The details button opens a QMessageBox. It is non-modal, deleted on close, and shown with show() rather than exec(), so work goes on while it is open. The informative text gets the first twelve lines. The detailed text gets all of them, because a long report would otherwise make the box taller than the screen.

The bar has to update after every read. That includes a failed load, where the report is empty and a stale bar from the previous drawing must hide. LoadFromFile may throw or return early, so I use a small guard struct whose destructor calls ShowReport. That runs the update however the call ends, without a try/catch that would have to rethrow. I do the same in a new Reload wrapper, and FocusSizeExit and ResetButtonClick call Reload instead of ReloadDrawing directly, so a reload that changes the report refreshes the bar too. I should check whether anything else calls ReloadDrawing on the window's levels; any such caller probably wants Reload as well. The header needs the three widget pointers, public so the test can reach them, and the private Reload, ShowReport and ShowReportDetails declarations. The source probably needs QVBoxLayout, QLabel, QPushButton and QMessageBox includes, if they are not already there.

One edge case: ShowReport reads FLevels->Job().File.Report inside a destructor that may run during stack unwinding. Reading a vector and setting widget text should not throw, so that is acceptable.

The test should open a small SVG with a rect, an image and a text element. It should check that the bar is visible and pin the exact label text, "Not everything was drawn: 1 <image> left out (line 1); 1 more". It should check that no message was shown. It should click Details and confirm there is no active modal widget. Finally it should open a fully readable drawing and check that the bar is hidden again.